The sway test desktop can only make ordinary floating or tiled windows. The contract tests now need windows that belong to the desktop itself, such as a dock, so we can check that the backend refuses to move, resize or raise them. The test helper has to be able to make such windows.

Right now SwayDesktop::make takes a kind, title, class and optional frame. It works out a width and height, defaulting to 200 by 150, and asks the helper client to "create" with name, class, w and h. There is no way to pass anything else, so the client can never be asked for a window of another type, for example a dock. The new contract test for the desktop's own windows, through makeDesktopsOwn, probably needs exactly that.

The smallest change is a trailing string parameter, keys, defaulting to empty. It gets appended as-is after the size part of the create request. The caller supplies the leading space, as in " type=dock", and I document that in the header comment. With the empty default, every existing caller sends the same request as before. I prefer this to a dedicated enum because the helper's key set is its own business and may grow. The value is not escaped, so callers must pass well-formed keys. The test to pin is the contract case: a dock made this way is refused with DesktopWindow, and an ordinary window beside it still moves and raises.